During an install, a file renamed into a folder is then given that folder's owner and mode. If the folder is swapped for a link to another folder in between, and that folder holds an item of the same name, the owner or mode change lands on that other item instead of the file just moved. The owner and mode change should always reach the moved file and leave whatever the link leads to untouched.

Today `chmod` and `chown` go straight to `onPath(path, true, ...)`, which reaches the item by its path and calls `fchmodat` or `fchownat` with `AT_SYMLINK_NOFOLLOW`. That only keeps the last name from being followed. The folders above it are still walked by name, so a folder replaced by a link after the rename sends the call elsewhere. The move scope already keeps a handle on the folder it renames into, through `heldForRename`. I want the owner and mode step to use that same handle. I'll add a `takeRenameTarget` to `Place`. It skips paths below another user's home, asks the scope for the held folder without opening anything, and then acts on the last name relative to that descriptor. Where the scope doesn't hold the folder, the call falls back to the path as before. I'll check `changeAllowed` first so both routes refuse the same paths.

Linux doesn't support `fchmodat` with `AT_SYMLINK_NOFOLLOW` on this route. So I'll `fstatat` the name without following it, return `EOPNOTSUPP` for a link, and then call `fchmodat` with no flags. No other user can change that folder, so nothing can slip in between. `fchownat` keeps the no-follow flag. The scope also caches the held folder's own entry. A change made by path on the fallback route has to call `noteAttributeChange` so that cache stops being trusted. The test should swap the folder for a link right before the chown or chmod of `b.js`. It should then check that the file behind the link keeps its content, mode, uid and gid, and that the moved files end up with mode 0640 (and group 65534 when running as root).